The coordinate keyboard widget decodes all three of its pictures (the keyboard background, the hover art and the checked-key art) as soon as the skin sets them. These pictures are large, so the window cannot appear until every one has been decoded, even though the hover and checked art may never be needed in a session. The window should show without waiting on picture decoding. Each picture should be decoded only when it is first drawn. A picture name that does not refer to a known resource should still be refused, and the previous picture kept.

Today `CoordButtonImage::SetAttribute` handles `bg`, `chking` and `chked` by calling `app->LoadPixmap(value)` right away. If the result is null it returns false and the previous image stays. Otherwise it moves the pixmap into `bg_`, `hoverImage_` or `checkImage_`. `OnPaint` then draws the background whenever it is non-null. It calls `DrawMarked` for the hover and check images whenever those are non-null, even when no key is hovered or checked. So all decoding cost is paid while the skin is applied, before the window maps, and the marked art is drawn on every paint even when there is nothing to mark.

I will keep, for each slot, a small holder with the pending source name and the last pixmap that decoded. Its `Get()` decodes once, clears the source, and keeps the old pixmap if the new one fails to decode. `SetAttribute` still needs a cheap way to refuse a bad name, so it checks `app->HasResource(value)` instead of decoding. The name goes into the slot and the widget updates. In `OnPaint`, the background is decoded on its first draw. The hover and check images are fetched only if some key in `keys_` has a non-zero `hover` or `check`, tested through a pointer to member with `std::any_of` (so `<algorithm>` is needed). This means the marked art waits until the pointer or a selection actually reaches a key. I prefer this to decoding on a background thread. That would bring in locking and ordering concerns for a widget that only needs the picture at paint time.

There are edge cases. `SetAttribute` can now only say that the resource exists. A resource that exists but does not decode is returned as accepted, and it is only dropped at paint time, which leaves the prior pixmap in place. Setting the same key twice before a paint simply replaces the pending name. Once a hover or check key exists, `DrawMarked` may receive a null pixmap when nothing ever decoded. Before, the null check guarded that path, so I still need to confirm that `DrawMarked` copes with a null image (it reads `devicePixelRatio()`). The header changes the three members to the new holder type and documents why decoding is deferred.

A test should pin down three things. An unknown resource name is refused and the earlier picture keeps rendering. A valid background renders once the widget is painted. Hover and checked art appear only for keys that carry those marks. It would probably also help to check that a picture which fails to decode leaves the previous one drawn.